The apply report lists every untranslated string, including ones the source only uses as code: lookup keys, declared names, compared values, paths, formats, and strings in comments and logs. That buries the strings a player actually sees. I want a `--visible` option that counts only player-visible strings. A string should be dropped only when every one of its occurrences is code.

Two console problems need fixing too. Results written to standard output should use the stream's encoding, which never starts with a byte-order mark. System error text in failure messages should also appear in the system's encoding.

The shared option code holds `kOutput` and `kEncoding`, and I am adding `kVisible` beside them. Its help text spells out what counts as code and states the all-occurrences rule, so users can predict what gets dropped. Deciding which strings are code needs the source's language. I am adding a small `SourceLanguage` helper that tries the typed file name's extension first and falls back to `LanguageOfText`. Apply calls `CodeStrings` with it and erases matches from `said.untranslated`. Only the report changes. The written result stays the same.

On encodings, `InSystemEncoding` currently encodes with `SystemFileEncoding`. Everything it produces goes to the console as `Say` text and failure messages, so it should use `SystemStreamEncoding`. For the result, the right choice depends on `--output`. With a file, the files' encoding is correct. Without one, the bytes land on standard output, and that encoding never starts with a byte-order mark. A single `SystemEncodingFor(arguments)` captures that choice. Apply's `ResultEncoding` takes the arguments so a source with no recognisable encoding falls back through it. Other commands that write results probably need the same switch, and I still have to check them.

The failure cause is becoming a struct with a `.code`. So `StopFor` tests `failure.cause.code != 0` and asks `SystemErrorText` for the wording instead of `std::strerror`, converting it with `InSystemEncoding` like the surrounding text. With that, `<cstring>` is no longer needed.

Tests should cover:
- A string that appears once as a lookup key and once as shown text stays in the report under `--visible`.
- A string used only as a key is dropped.
- Standard output without `--output` has no mark.
- `--output` still writes the files' encoding.